The settings dialog can show the wrong state. If something other than the dialog changes a setting, the open dialog keeps showing the old value. For example, result logging switches itself off when the log cannot be written, but the box can stay ticked. Today that one case is handled by having the result watcher reach into the dialog and untick the box, and no other setting is covered.

The dialog's boxes should always match the current settings, whatever changed them. Clicking a box should change only that setting. Settings changed in code, including in tests and benchmarks, should be seen by everything that depends on them.

Right now every handler in the settings dialog writes straight into `m_main->AppSettings`. The toggled lambdas for the form and misc pages, the case-conversion clicks, the styles clicks and the metrics address edit all do this. Nothing learns that a field moved, so only two things keep the dialog in step. `Execute` reloads every box when the dialog is opened. The result watcher has its own `LoggingStopped` hook that calls `SettingsForm->LogResultsCheckBox->setChecked(false)`. That hook is the only outside change the dialog ever hears about. It also works by firing the box's toggled handler, so the handler rewrites the setting that was just changed. It ties the watcher to the dialog's widgets for one field, and any other outside change leaves the open dialog stale.

The settings owner, `m_main->Settings`, has `set` and `edit` and emits `changed`, so I want every write to go through it. The dialog then listens to `changed` once, in `createControls`, instead of each changer knowing about the dialog. The result watcher is built on `*Settings` rather than the bare struct. Its hook and the `settingsform.h`/`QCheckBox` includes in that file can go, because the dialog follows on its own. The alternative the code suggests, a signal per setting with the dialog wiring each one, would only repeat the pattern of the old hook.

The follower refreshes only a shown dialog. A hidden one is reloaded by `Execute` anyway, so nothing is lost. It walks a fixed table of each check box and its field, and touches a box only when its state differs from the setting. It does that under a `QSignalBlocker`. Otherwise `setChecked` would fire the handler, which calls `set`, which emits `changed` again, and handlers would run for changes the user never made. Because the handler is blocked, `StylesListBox`'s enabled state must be set from `StylesEnabled` directly. Side effects living in other handlers, such as `StylesMMCheckBoxClick` showing the Styles menu, are not rerun by the follower. Those presumably belong to whoever changed the setting, which I should check. Only check boxes are followed. The metrics address edit and the position spin edits are left as they are.

The case conversions need care. Turning one on has always forced the other off. That pair now goes through a single `edit` covering both fields, not two separate writes, probably so that no observer sees both on at once. The dialog then unticks the other box itself. `Execute` keeps relying on the handlers writing back in order, as its comment says. It only reads the settings, so its reference becomes const. Its `setChecked` calls still run the handlers, which now call `set`. That should be harmless, because the follower skips boxes that already match.

Other places write `AppSettings` fields directly and would bypass the notification: the dialog test, the notification and logging tests, and the benchmarks that toggle `LogResults`, `PauseForRemoveFrame`, `TimeToWait` and similar. All of them should move to `Settings->set`. Any remaining direct writes elsewhere in the main form still need a look. In the same test files, frames are now reached through `form->Board->ColumnFrames1`, which comes with the board having moved, not with this dialog work.

A test should open the dialog and change `LogResults`, or another followed field, through the settings owner. It should then check that the box follows while the dialog stays open. It should also check that a handler-driven side effect did not fire, and that the setting keeps the value that was set. The existing test that closes the dialog, changes `AutoStartPinging`, `PauseForRemoveFrame` and `SaveFormSize`, and reopens it still covers the hidden path. Ticking one case-conversion box should leave only that one on, both in the settings and in the boxes.